Alpha blending of pixel rows runs only on the SSE2 loop, even on processors that have AVX2, so large blends and composites are slower than they need to be. The blend should use AVX2 when the processor has it and fall back to SSE2 otherwise. The output must stay bit-for-bit identical to the scalar channel formula: alpha 0 keeps the target, 255 copies the source word, anything else blends. Tests need a way to run the SSE2 path on an AVX2 machine so both paths stay checked. The bilinear scaler needs the same treatment.

Right now alpha_blend_pixels walks the rows and hands each one to blend_row, the SSE2 loop. That loop feeds a << 8 into the 16-bit multiply. For alpha of 128 and up that weight reads as negative, so the loop adds a correction to get a result equal to the scalar formula bit for bit. The file only includes emmintrin.h, so nothing wider than 128 bits is available. I want an eight-pixel AVX2 loop that computes exactly what the SSE2 loop computes, chosen once at run time. I do not want to raise the build target, because the binary still has to run on machines without AVX2.

I plan to compile two functions with __attribute__((target("avx2"))) and switch to immintrin.h. A flag set from __builtin_cpu_supports("avx2") picks the path per row. The lane helper blend8 repeats the SSE2 arithmetic on 256-bit registers: mulhi of the difference and the weight, plus the difference masked by the weight's sign bit. That correction is what keeps the AVX2 result equal to the SSE2 one, so it has to come across exactly. I prefer this to a separate AVX2 formulation with its own rounding, because then the existing proof of equality carries over lane for lane.

The awkward part is lane layout. The 256-bit unpacks and pshufb both work inside each 128-bit half. After unpacklo the low half holds pixels 0 and 1 and the high half holds pixels 4 and 5. After unpackhi they hold 2, 3 and 6, 7. So I broadcast the eight alpha bytes to every 64-bit lane, then use two pshufb patterns. One picks bytes 0, 1, 4, 5 and the other picks 2, 3, 6, 7, each into the high byte of four 16-bit channels. packus_epi16 is also in-lane, so it puts the pixels back in order. The keep mask is applied after packing, as in the SSE2 path.

For special values I copy the SSE2 behaviour per block. If all eight alpha bytes are zero I skip the block. If all are 0xFF I copy the 32 bytes of source words directly. For mixed blocks I widen the alphas to 32 bits and blend the whole source word back in where alpha is 255, then the target word where it is 0. That way those pixels are not masked by keep. A tail shorter than eight pixels goes to blend_row, so the remainder stays on the proven loop. Widths under eight go entirely to SSE2. I also want to check that evaluating __builtin_cpu_supports in a namespace-scope initializer is reliable with our toolchain.

Other places need changes too. The header needs a tests-only alpha_force_sse2 so an AVX2 machine can still exercise the SSE2 loop. The scaler's horizontal and vertical passes get the same treatment: an AVX2 version with identical per-lane lerp arithmetic, its own detection flag, and a scale_force_sse2 hook. The bilinear test then runs over both paths.

The current alpha test uses a width of 7, so the eight-pixel loop would never run. It also uses one alpha per row, which only reaches the all-zero and all-0xFF shortcuts or uniform weights, and that could hide a wrong pshufb pattern. I'll raise the width to 19, giving two full blocks plus a three-pixel tail. I'll add rows 256 to 511 where the alpha varies within each block as (r + i*37) & 255. I'll run every check once normally and once with the SSE2 path forced, comparing against blend11, and reset the switch at the end.